The emulated webcam cannot play the failures the capture code now has to survive. It cannot have a second camera of the same kind on another bus, refuse STREAMON for lack of USB bandwidth, stall in a way a stream restart cures, or fall back to a slower interval after S_FMT. Tests need each of these, driven from the control tool, to exercise reopening, retry and restart.

Today the shared node state holds the offered formats, the frame-rate-control flag, the controls and the fault switches: unplugged, stalled, failure, busy and denied, plus generation. A stall is simply on or off. QUERYCAP always reports "usb-emulated-1". S_FMT always resets the interval to intervals[0], and create in the control tool hard-codes 1/30. I add a defaultInterval index so both S_FMT and create take the fallback from the same table. To share that table, I move the sizes and intervals arrays into this header as inline constexpr. Their current home, probably the handle code, still needs a look so no second definition is left behind. I also add a 32-byte bus name, where empty means the old default, and a bandwidthShort counter.

Stalled gains a third value, 2, a hiccup that the next STREAMON clears. A plain stall of 1 must survive a restart. bandwidthShort is decremented with a compare-exchange loop, so concurrent STREAMONs fail exactly that many times and never take it below zero. The struct layout changes, so the emulator and the tool must be rebuilt together. Tests should check that exactly COUNT STREAMONs fail with ENOSPC, that a hiccup ends after a restart and a stall does not, that S_FMT gives 1/15 with the slow default, and that --bus shows up in bus_info.